Over TCP, a server can only send a reply once the handler has built all of it. A large reply therefore sits in server memory before the first byte leaves, and the client waits the whole time. I want TCP replies that can be sent while the server is still producing them. The tail should go out first, and the head should follow once it is known. The client must still end up with the same complete reply, and a whole reply or an error must still be possible in place of the stream.

Right now the envelope encoder and decoder know three frame kinds: the whole reply, a reply part carrying call id, result, index, count and total, and an error. DecodeReplyHeader switches on the first byte. It checks the size for each kind and rejects anything else, then reads the call id at offset 1 and the result at offset 5 for every accepted kind. Nothing can express a reply whose length and head are unknown when sending starts.

I'm adding three frame kinds. A stream start carries call id and head size and has a fixed length. A stream part is just kind plus call id, and its body follows. A stream finish carries call id and result, and the head follows. A part frame has no result field, so the decoder must not read offset 5 for it. Its header is only five bytes, and a minimal part could end right there. I set result to 0 for stream parts and keep reading offset 5 for every other kind. For a stream start, the value decoded as "result" is really the head size. The header comment has to say so rather than getting a separate field. I thought about reusing the existing kReplyPart frames, but they need index, count and a known total, and a streaming producer does not have those.

Start is checked for an exact size. Part and finish are checked only for a minimum, because payload follows them. The streaming server writer and the client's ReadReply change with this. A test should round-trip each encoder through DecodeReplyHeader, checking kind, callId, result and headerSize, including a bare five-byte stream part. It should also check that truncated or oversized start frames are rejected.